When deleting several passkeys fails partway (the token refuses a destroy, is pulled, or gets logged out), the caller gets only a plain error. It cannot tell which passkeys are already gone and which remain. The failure should report both sets, so the caller can keep its records in step with the token.

Today `deleteCredentials` wraps `destroyPasskeys` in `PasskeyManagerError::mapping` and throws whatever error comes out. PKCS#11 destroys one object per call, though. By the time a call fails, earlier passkeys may already be off the token, and the error says nothing about them. I want `destroyPasskeys` to take a `std::set<Bytes>& gone` and add each identifier to it once its private key is destroyed. A passkey counts as deleted at that point even if its metadata object stays behind, since the next listing clears orphaned metadata. I am filling an out-parameter rather than returning a set, because the function exits by throwing and a return value would be lost on the failure path.

In `deleteCredentials` I catch the mapped error. If `gone` is empty, nothing changed and I rethrow as before. Otherwise I throw a `partlyDeleted` error carrying three things: `gone`, the requested ids minus `gone` as `notDeleted`, and the original error as its cause. Callers of `deleteFromToken` probably need to handle this new case. A test should fail the metadata destroy, both by a failing call and by a logout, and check that the one passkey shows as deleted with nothing left in `notDeleted`.